Today a package download that is cut short, because the run is killed, the disk fills or the network drops, is probably not resumed by the next run. It starts over, which wastes time and bandwidth on large packages. Partial downloads should be kept in the user's cache directory ($XDG_CACHE_HOME, else ~/.cache) so the next run continues where this one stopped. Kept files should stay within limits, and a package should be dropped once it has been installed.

Right now `PreparerImpl` downloads into `download_dir_`, which comes from the command line. `CheckExistingPackage` looks for earlier bytes through `PackageLocation(download_dir_, install_dir_)`. The download directory probably does not outlive a run, so what a run leaves there is not resumed. Two more things lose bytes. `target_` is a buffered stdio stream, so a killed run loses whatever is still in the buffer. And when `fclose` fails, the code deletes the partial file outright.

My plan is to give the preparer an optional per-user download cache, set from the default collaborators under `GetUserCacheDir()/talvo/downloads` and skipped when there is no home. It is opened and tidied to its limits in `InitFromCommandLine`, after the log is open, so a refusal or a tidy leaves log lines. A new helper, `DirectoryFor`, picks the mirror's cache folder by checksum. It falls back to `download_dir_` when the cache refuses, probably for a directory that `MakePrivateDirectory` rejects. When the folder is in the cache, `Find` is told to look only there. Nothing in the cache should count as prepared, because packages in "ready" or "installing" are launched without a second signer check.

Writes become unbuffered, and a failed `fclose` keeps the partial file. `PackagePreparation` still receives `download_dir_`, so the prepared package goes there. After a successful install, `RemoveAcquired` drops the cached copy.

Tests should pin down these cases:
- a partial file in the cache is resumed;
- a failed close keeps the partial file;
- a refused cache falls back to the download directory;
- a cache hit is never treated as prepared;
- an install empties the acquired folder.